The CLI path tests still hold the grids they read (pole figures, ODFs, TTO output, inverse pole figures) as raw nested arrays and free them by hand with size arguments that must be passed in the right order. This is out of step with the CLI's own RP-error code, which now uses the owning grid type. The by-hand frees can also leak when a fatal assertion returns early. Every grid these tests read should be owned and released automatically. The RP-error helper should also reject pole figures whose shapes differ in either dimension, not only in alpha.

Today this test file declares its own small `Grid` struct. It calls `Get_PF_File_Type` and `Open_PF_File`, keeps the `double**`, `nA`, `nB` and a `PFFileInfo`, and calls `FreeMem2D` in its destructor. `RpError` builds two of these and checks for null data. It then checks only `measured.nA != recalculated.nA` before handing the raw pointers to `calcjobs::RecalculationRpError`. The ODF check opens `odf.HODF` with `Open_ODF_File` and later frees it with `FreeMem3D(grid, n2, n, n1)`, with the counts reversed from how they are read. The TTO check in `CliOutputLayoutTest` does the same with `OpenTTOFile`. The ND inverse pole figure is opened with `Open_IPF_File` and freed by a `FreeMem2D` call placed after the loop that scans it.

The need comes from the move to `orimath/grid.h`. The CLI's `PrintRpError` already reads pole figures into `std::optional<orimath::Grid2<double>>` via `orimath::AdoptTree` and compares `extent()`. The dataformats tests use `Grid2` as well. This file is the odd one out, and its manual frees have two weaknesses. An `ASSERT_*` inside the IPF loop would return before `FreeMem2D` runs. The reversed argument order of `FreeMem3D` is easy to get wrong.

My plan is to have each raw tree owned as soon as its null check passes. For the ODF and TTO trees nothing reads the data afterwards, so I can call `orimath::AdoptTree(tree, {.phi1 = n1, .Phi = n, .phi2 = n2})` and let the temporary release it. The designated fields name each axis, which removes the ordering trap that `FreeMem3D` had. I could hand-roll a second RAII wrapper in this file, but that would duplicate what `grid.h` already provides. For the IPF I keep the adopted `orimath::Grid2<double>` as `ipf` so the loop can keep indexing `ipf[i][j]`, and cleanup follows scope exit. The raw pointer gets a distinct name, `ipfTree`, so the two are not confused.

For pole figures I drop the local struct in favour of a shared test helper, `calctest::PoleFigureFile`. It exposes `read`, `grid` and `info`, because the recalculation loop still needs `info.resolution`. That helper probably belongs in the shared test-support code and still needs to be written or checked there. `RpError` then tests `read` instead of comparing pointers with null. It compares `grid.extent()` so that a mismatch in beta is caught as well, and passes `Tree()`, `alphaCount()` and `betaCount()` to `RecalculationRpError`, whose raw-pointer signature does not change.

Edge cases: when `Get_PF_File_Type` is negative or the open fails, `read` must be false. `RpError` then records the failure through `EXPECT_TRUE` and returns 1e9, so the `EXPECT_LT(rp, c.maxRp)` check fails as it did before. A shape mismatch in either dimension now also gives 1e9 instead of passing a wrongly sized buffer into the RP computation. The include changes from `orimath/arrays.h` to `orimath/grid.h`. I should check that nothing left in this file still calls `AllocMem2D` or `FreeMem*` directly.

The assertions themselves keep their meaning. Counts, resolution, `nPF`, iterations, the IPF maximum above 1.5 and the temporary-file count are all checked the same way. The test should still pin down that the RP error stays under each case's limit, and that recalculated files report the expected resolution. It should also confirm that the ODF and TTO outputs open. A run under a leak checker would confirm that every opened tree is now released, including on the early-return paths.